Go-to-definition and the column rename find the models a query reads by the last segment of each path alone. They can therefore jump to, or edit, a model elsewhere that only shares that name, when it is not the file the path actually names. Navigation and renames should act on the model file that the whole dotted path resolves to, the same file the checks find. Paths that name no model should be skipped.

Right now `resolve_model_file` takes a bare name and hands it to `db::resolve_ref` against the workspace. `from_path_refs` returns only the last segment of each FROM path reference, through `path_call_last_segment`. Star following in `through_stars` resolves `star.source` the same way, and so does the CTE origin search. Two models with the same last segment in different directories are therefore confused, and which one wins depends on the name lookup, not on the path written in the query. The checks resolve the full `quilm...` path. So the fix is to use that same rule here rather than improve the name lookup, so that diagnostics, navigation and renames agree on one file.

I'll drop `resolve_model_file` from this header and make `from_path_refs` return resolved model paths, leaving out paths that name no model: seeds, sources, function files, or no workspace. Callers that took strings, probably in the rename code, need a look. A shared resolver should cache each distinct path once per snapshot. Tests should pin two same-stem models in different folders: definition and rename must land only on the one the full path names.